When panels are added and the main window grows (for example to 1630 × 900 for three or more panels), it grows about its old centre with no regard for the screen. Near a screen edge it ends partly off screen, and on a small screen it can be bigger than the usable area. It should keep its size and centre where the usable area of its current screen allows, otherwise move inside it or shrink to it, and stay on the screen it is on. This matters on small or secondary monitors.

Today `LayoutCtrlWidgets` picks a target size from the panel count and, as its comment says, grows or shrinks the window about its centre. The placement comes from the centre alone, so nothing keeps it within the screen. I want the geometry worked out by a pure function, `FittedGeometry(reference, target, available)`, declared next to `CentredTopLeft`. It can then be tested directly without real screens, and the layout code only has to pass in the current geometry and the usable area of the window's screen.

The function bounds the target size to the available size. It centres that size on the reference using `CentredTopLeft`, so the rounding matches the existing helper. It then clamps each axis between the area's left or top edge and the last position where the window still fits. Because `QRect::right()` is inclusive, that limit is `right() + 1 - width`, and the same for the bottom. If I wrote `right() - width` instead, a window moved in from the right would stop one pixel short of the edge. When the size was bounded to the full area, the clamp leaves only one possible position, so the window takes the whole area.

The tests should cover each case. A window that fits grows about its centre, (500, 200) becoming (100, 50). One that would leave the top left is moved to the area's origin. One that would leave the bottom right is moved to (290, 150) on a 1920 × 1050 area. A target too large for a 1366 × 738 area takes exactly that area. Areas that start at x = 1920 check that the window stays on a second screen rather than snapping back to the primary one. The existing expected geometries for windows that grow with the panel count should still hold, because there the screen has room.